The duplicates view test has its own private pixel probe for whether a card shows the keyboard focus ring. It grabs the viewport and looks for the accent colour near the card's left edge. Other list views need the same check, and copying the probe into each test invites drift. The probe should live in one place that every view test shares.

Today ringShown in the duplicates view test grabs the list viewport as an image and takes the card's visualRect. It then scans the first four pixels in from the left edge at the vertical centre. It reports the ring as shown if any pixel's summed RGB distance from ui::focusRingColor is under 40. None of that is specific to DuplicateGroupList except the accent colour, so I am moving the scan into a shared test-support helper. That helper takes a list view, a row and the accent colour. Passing the colour in rather than resolving it inside keeps the helper free of the theme lookup. It also lets each caller choose its own accent.

The local ringShown stays as a thin wrapper, so the keyboard-navigation tests that call it keep their wording and behaviour. The new support header needs including alongside the other support headers. The helper has to keep the same scan: the same four-pixel window, centre row and tolerance of 40. Otherwise these tests could quietly change meaning. Other views' tests that duplicate this probe probably want switching over too, which still needs a look. The existing focus tests here, passing unchanged, are the check that the move preserved behaviour.